Removing an entry from a diary section cannot be undone today: one wrong click and it is gone. I want the removal to be undoable from the book window with Ctrl+Z, through an Undo item in the Tools menu that names the removed keyword. The entry should come back exactly as it was stored, byte for byte, even if another program wrote odd text into it. It should also return to its old place in the list. If another program has taken its Index meanwhile, it should come back as a new last entry, and the user should be told so.

Right now a removal in the diary store simply deletes the row. Nothing of it is kept. `update` already refuses to write over an entry that changed or vanished since it was shown, so the store is careful about other programs. Removal, though, has no way back. To undo it, the store has to hand back what it deleted, and later insert that same row again. The Dowsing store needs the same pair of operations, keyed by IdNumber. The book window needs an Undo action whose caption names the keyword, simplified, shortened, and with any ampersand doubled.

The tempting shortcut is to remember the keyword and meaning as QStrings and call `add` again. That fails in two ways. First, it always gives the entry a new Index, so the entry leaves its line. Second, it sends the values through the diary's own text handling. A table written by another program can hold outer blanks the diary would trim, a lone carriage return, and bytes that are not UTF-8 stored under TEXT affinity. Turning those into QString and back would quietly change the entry. So the kept row should carry each column as SQLite gave it, and the put-back should bind those values unchanged. Using INSERT OR REPLACE under the old Index is also wrong: if another program has reused that Index, its row would be destroyed. Instead I try the old Index first. Only if that Index is taken do I insert without it. The result reports which key the row got and whether it is its own.

For the test, I seed three rows with raw SQL. The middle row has `'  moon water  '` and `CAST(X'66FF0D41C3A9' AS TEXT)`. I capture `hex(keyword)`, `hex(meaning)` and `typeof(meaning)` for Index 2, remove it keeping a copy, and check that the kept keyword still has its blanks and that the row is gone. In the taken case, another connection inserts 'usurper' at Index 2 before the put-back.

The test then pins several things. `underOwnKey` equals not-taken. The key is 2, or 4 when Index 2 is taken. The hex and type string of the restored row equal the captured one exactly. The section order is first, moon water, last when the Index was free, or first, usurper, last, moon water when it was taken, which shows the usurper survives. Running both cases as data rows keeps them separate.